The desktop updater offers "update now" on every platform, but a release only ever ships a Windows installer. On macOS or Linux the client downloads a file it cannot run, and a forced update then traps the user in a dialog they cannot close. Where the installer can't run, the user should be told so before anything is downloaded, and the dialog should never lock them in.

Right now downloadAndInstall in DesktopUpdateService trims the URL, checks the digest, downloads, verifies and launches the installer. Nowhere does it ask whether this machine can run that installer. check() asks for the release with platform "windows", so a non-Windows build gets an update it cannot apply. The dialog goes by forced() alone, so a forced update hides "稍后" and refuses close and Esc. I'll add an optional runsInstaller to Options. When it's empty the answer comes from Q_OS_WIN, and tests can set it to either value without a Windows host. I'll also add a public canRunInstaller(). downloadAndInstall throws a fixed message as its very first step, so no request is sent, no temp file is written and the launcher is never started.

The dialog needs the same answer up front. It can build a throwaway service from its options, then show the message as a note, disable the update button and make start() do nothing. The close rules should move from forced() to a blocks() check that also lets an uninstallable forced update be closed. blocks() probably means "forced and installable", and that needs a look. Tests should check several things: no request to the download path, no leftover files, no starts, the exact message text, and the default answer on each platform. Test helpers have to keep the service alive in the fixture, because a task that is awaited there must not outlive it.